Scripted UI tests have no way to change the main window's size, and no way to check that the editor switches to landscape layout. As a result, the editor's orientation handling goes untested. Scripts should be able to set the window to a given size in points and then wait until the editor reports a landscape orientation.

The ScriptDriver builds a table of step kinds in stepKinds(). Each entry gives an argument count and a lambda that returns a Poll. Some steps act right away and return done(), such as the tap step that ends above and close-modal. Others return a closure that the driver keeps polling until it yields true. No step touches window geometry, so a script cannot make the editor's screen turn. I'm adding a one-argument step that parses a point with parsePoint and passes x and y to set_default_size on the app's window. It returns done() at once, since the layout change comes later and asynchronously.

The check is a separate zero-argument step. It polls editorOf(d.app_) and tests isLandscape on interfaceOrientation(). It has to guard against a null editor, and it has to wait rather than read once, because the orientation settles only after the resize is processed. I should confirm that set_default_size really resizes a window that is already shown. If it doesn't, the step needs a different call. A test script should resize to a wide shape and then expect landscape.